When watching is on, each read of the rows written during a transaction takes whatever the watch triggers have put in the seat's temporary list, and then runs a separate delete over that whole list. That costs an extra round trip and statement on every read. Reading should return only the rows not yet taken in the current transaction. The list should still come back empty at the start of each new transaction, so that it never keeps growing and slowing down later reads.

Today the begin path creates pg_temp.tv_tocadas if it does not exist, with a bigserial n, when watching_ is set. The reader then selects every row, expands the antes and ahora jsonb into key/value pairs grouped by t.n, and finally runs "delete from pg_temp.tv_tocadas". That delete is a second statement per read. It also rewrites the table each time, so dead tuples probably pile up when reads are frequent.

I mean to drop that delete and keep a cursor instead. A new member, taken_, holds the highest n already handed out in the current transaction. The select gets "where t.n > $1" with taken_ as the parameter. While walking the rows, each time n changes I raise taken_ with std::max over strtoll of n. Emptying moves to the table itself through "on commit delete rows", and taken_ resets to 0 at begin. One catch: the clause only applies when the table is created, and it is "if not exists". A temp table that already exists in the session without the clause keeps its old behaviour, which is probably harmless because temp tables die with the session. Note that bigserial keeps counting across commits and is never reset to 0. That is fine with a filter of n > 0 on an empty table, since the values only go up.

Edge cases. On rollback, "on commit delete rows" does nothing, but the rolled-back inserts vanish anyway. A savepoint rollback can leave taken_ above rows that were removed. Since new n values only grow, nothing is missed. Tests should check three things: two reads in one transaction return disjoint sets, a read after commit starts fresh, and a row whose antes and ahora both expand to nothing still gets no entry, as happens today.